Starting a drag request means filling in a RequestDescription and an InputStep by hand. ViewInput::StartDrag and the rotate-by-mouse start both repeat the same field-by-field setup. That code is verbose, and the copies can drift apart. The drag-request setup should be written once and shared by both callers, with behaviour unchanged.

ViewInput::StartDrag builds a RequestDescription with commandCode and title, adds one InputStep, and sets it to accept InputDrag. It then sets the drag button and seeds both dragStartX/x and dragStartY/y from the cursor's model position. The rotate-by-mouse Start does the same, except it sets a prompt, sets no title, and hard-codes button 1. I will move both setups into shared helpers in a new RequestSetup header. One helper describes the request and one builds a drag step. StartDrag passes -1 for the prompt and for the third argument of the describe helper. Rotate passes -1 for the title and that argument. That only matches the old code if -1 means "leave unset" for each field. I still need to check the InputStep defaults to be sure, especially for prompt.

The step's x/y and its drag start must both stay equal to the cursor position. A test should pin down that each path produces the same commandCode, title, prompt, accepted, dragButton, start and position values as before.